When someone edits the launcher's INI by hand and puts a comma in a text value, such as "Season 1, Part 2" for the game version, "EN, RU" for the language, or a comma in the proxy address, user or file-exception list, the settings dialog and the rest of the launcher read that value back as empty or wrong. Every text setting should read exactly as written, with the comma kept. Saving a long file-exception list from the settings dialog should also not get slow as the list grows.

The settings dialog's loadSettings reads the proxy address, the proxy user and the exceptions string with settings->value(key, QString()).toString(). readProxyPassword, the worker, the updater and setGlobalProxy in the main window read their text the same way. In INI files, QSettings splits an unquoted value that contains a comma into a string list, and toString() on a list gives no usable text. A hand-edited value with a comma is therefore lost. The exceptions list is worse off, because one comma in any path breaks the whole entry before my split on exceptFilesSeparator ever runs.

Rewriting or quoting the file on save would not fix this, because the file is hand-edited and the breakage happens on read. So I route every text read through one shared helper, settingsText(settings, key, default), and use it everywhere a string is read. It probably has to recover the raw text of the key from the file, honouring section boundaries and stripping the quotes the launcher writes. Numeric keys such as the port and the switches stay on value(), since a comma cannot sensibly appear in them. While I am in saveSettings, I build the exceptions string with chained append calls in place of += of a temporary concatenation. The comment says append grows the buffer geometrically while += of a concatenation reserves the exact size each time, which makes a long list quadratic.

Tests should pin down several cases: a comma with and without a following space, a trailing comma, CRLF line endings, spaces around the equals sign, the same key in another section not leaking in, and a value the launcher quoted itself. The first-start defaults test should check each key's stored text, not only that the key exists.